Several source files define small file-local helpers with short generic names: a hero lookup, a camera lookup, a message-sending "tell", an observer kind constant. Each is fine alone. When these files are compiled together in one translation unit, as a combined or unity build does, the names collide or overload each other, and the build breaks or may quietly call the wrong helper. The firefly controller (eSwitelikZib) is one of these files. Its helpers need names that cannot clash with other files, and its behaviour must stay exactly as it is now.

This file has three small helpers near the top. `heroNode()` casts the result of `theGameFlowHooks.getHero` to an `eTransform`, or gives null when the hook is missing. `camera()` returns `getApplicationObserver()` when that pointer is set. `tell(from, to, name)` wraps a string in an `eMsg` and sends it. The eSwitelikZib code uses them in a handful of places. `begin` looks up the hero to follow. `update` scales the glow by distance from the camera. `follow` says "attached" when it gets close enough. `runAway` checks visibility and says "finishFly". `heroUnderCeiling` reads the hero's ALBox.

The trouble is the names, not what the helpers do. Other files have helpers with the same shape and the same generic names. The object chain has a `currentHero()` with the same body as `heroNode()`. The camera shaker has `masterCamera()`. The multi-target thrower has its own `tell`, but with a different signature: it takes a `Gadget*` and a ready-made `eMsg*` instead of a name string. Once several .cpp files share one translation unit, their file-local or anonymous-namespace helpers probably all live in the same scope. Two definitions with the same signature then fail to compile. Two `tell`s with different signatures become overloads instead, and a call could resolve to the helper meant for another file. That is worse than a build error, because nothing flags it.

I am giving every helper a name prefixed with its owner. Here that means `switelikZibHeroNode`, `switelikZibCamera` and `tellFirefly`, which matches what the other files do with `objectChainCurrentHero`, `cameraShakerMasterCamera`, `tellThrower` and `kDrawObserverKind`. I considered two alternatives. One is to pull the shared hero and camera lookups into a common header, since the bodies really are identical. But the `tell` variants differ in argument types, and a shared utility means deciding on one API and touching every caller's semantics. That is a larger change than a naming clash calls for. The other is to wrap each file in its own named namespace. That would work, but every file would need extra structure, and a plain rename is easier to check and keeps each helper visibly tied to its user.

Behaviour must not change, so I keep the bodies exactly as they are. I only update each call site: the hero lookups in `begin` and `heroUnderCeiling`, the camera lookups in `update` and `runAway`, and the four message sends. I need to get all of them. If I miss one, the old name fails to compile in a normal build, unless another file's helper with that name happens to be visible in the combined build, in which case it silently binds to that one. So I will grep for any remaining bare `tell(`, `camera(` and `heroNode(` in this file. The null handling stays the same: a missing hook still yields nullptr, and `runAway` still treats "no camera" as not seen.

Other files need the same treatment, and the ones listed above are already getting it. Beyond those, it is still worth searching the project for other short helper names in anonymous namespaces, such as `wrap` in the object chain or `kGroupName`, which could clash next. I will not rename those unless a conflict actually shows up.

For verification, the main check is that the project compiles both normally and as a combined unit, with no redefinition or ambiguity errors. On the behaviour side, I should confirm that the firefly still attaches to the hero's head, still sends "attached" to its owner and "finishFly" to the actor when it leaves the camera's view, and still scales its glow with camera distance. A test that drives it past `kAttachReach` and through the escape phase, and checks which messages arrive where, would lock that in.